Two benchmark programs each carry their own copy of the code that fills the notes data file with generated notes. The copies are almost line for line the same, so a fix to one can silently miss the other. The benchmarks should share a single way of writing the generated notes file, so both keep producing the same data and stay in step as the program changes.

Both `MakeNotes` functions build an `app::ProgramRun` whose `main` opens `snotes_relations` and issues `kSTREAM` on the notes file. It then fills `count` records from `bench::NoteGenerator(42)` with `reminder` forced to 'N'. Each record is added with `kADD`, and the loop stops with a message on the first error. Afterward it flushes, closes, and returns a status of 1 on failure. One copy sits inside a `ui::RunOffscreenReports` lambda. The other runs under a `QApplication` with a `QtEngine` and `ProgramScope`. Only the surrounding setup differs, not the body. I plan to move that body into a shared bench support helper, `bench::StoreGeneratedNotes(count)`, that returns the status. Each caller keeps its own environment setup.

I could fold the environment setup into the helper as well. But the two callers really do need different hosts, so I leave that outside. The helper has to keep the fixed seed and the 'N' reminder so both benchmarks still generate identical files. It also has to keep the early break on an ADD error while still flushing and closing afterward. A failed `Open` must still return 1 without touching the file. A test should confirm that a given count produces that many records, and that the status is 1 when opening fails.